When a killed measuring session is recovered from its journal, the table that comes back has to match what the user actually had. A "Resetta" that happens before the last photo is loaded must be honoured: if the user confirmed it, the rows recorded before it are gone; if they cancelled, every row stays. Text typed into the table box just before such a cancelled reset must also survive. Otherwise a recovered session can show rows the user threw away, or lose rows and text they kept.

Recovery replays the journal in two layers. Everything before the last photo is folded into a starting state: the table rows, the starting text of Text1 and the photo itself. Only what follows that photo is replayed as steps, so in the test case the single click after the photo should be the one step. The part I need to get right is the folding. A "resetta" action is answered by a separate "answer" record, and I probably only decide its effect by that answer at the point where it is replayed as a step. Before the last photo, a reset likely either drops rows whatever the answer or drops nothing, and neither is correct.

So while folding the earlier records into rows, a reset should clear the rows only when its following answer is "ok"; with "annulla" the rows stay. I want this in the planning stage, not in the replay, because after the last photo there is no dialog left to answer, and a pure plan can be tested without a window. A reset with no answer record after it, because the process died while the dialog was open, should probably count as not confirmed. A text record after the reset still sets the starting text, so the text and the rows are decided separately.

I'll pin it down at two levels. One pure planning test takes row a, a reset, its answer, row b, the text "x", a photo and one click. With "ok" only b.jpg is left; with "annulla" both rows are. The starting text is "x", and the plan has exactly one step, the click at 1.5, 2. In the end-to-end journal test I also type " fine" into Text1 just before the cancelled Resetta_Click, so the restored session has to bring that text back too.